The full-text search bench measures the longest stretch the event loop goes without servicing a 10 ms timer. It does this with a small helper struct defined inside its own source file. The organise bench now needs the same measurement, so that it can report how long the window would go unpainted during imports, exports and moves. The gap measurement should be shared, so both benches report it the same way.

Right now the search bench defines a local Gaps struct. It holds a QElapsedTimer, a QTimer ticking every 10 ms, the time of the last tick and the longest gap seen. Start resets those values and starts the ticker. Stop stops the ticker and returns the larger of the longest gap and the time since the last tick, so a stall at the very end still counts. The organise bench is being reworked to run its work under TWorkProgress and to keep a longest gap across runs, and it wants exactly this helper. Copying the struct would let the two definitions drift, so I'm moving it into a shared BenchGaps.h under the name BenchGaps and including that header in both benches.

In this file the change is otherwise mechanical. I include the header, delete the local struct and declare the helper as BenchGaps. The per-case loop and how longestGap is accumulated stay as they are. The behaviour has to carry over unchanged: the 10 ms interval, the reset in Start, and the trailing-gap check in Stop. Otherwise the search bench's figures would no longer be comparable with earlier runs. This is benchmark code, so I'll check it by building and running both benches rather than with a test.